The alert list page has no way to receive the results of the alert logic. It never learns when a day's update cycle has finished or whether a cloud failed. It also never gets that day's alerts or the list of days that have alerts. Without these it cannot fill itself or report failures.

Today IUIAlertMsgList only carries page-level hooks such as ShowAlertMsgPage, which do nothing by default. The logic side has nothing to call back into when an update of one day ends or when a query for alerts or alert dates returns. I want three callbacks on the interface. The first reports the end of an update cycle for a given day, with a flag saying some cloud failed. The second hands over the alerts of the requested day, newest first, as typeAlertMsgInfo. The third hands over the days holding alerts, today first, as a QList of QDate.

Each callback gets an empty default body, like ShowAlertMsgPage, so existing implementers and test fakes keep compiling. This is better than making them pure virtual. The header then needs AlertMsgTypes.h, QDate and QList. The alert-video page probably gets a similar delete-result callback alongside. Tests should check that the logic calls these with the right day and that the orders are as documented.